When a conversion of backup files to MTF runs, the progress window reports nothing about how far the current file has got. The only news comes when a file finishes, so a large file looks stalled. A backup's step already shows its figures in that window: a bar giving the share of the known total, and a line with the amount done "of" the total. A conversion should show the same figures for the file it is converting, updated a few times a second, so users can see it moving and judge how long it will take.

Today ConvertFile copies the plain data block by block in CopyPlainData. Between blocks it only asks Stopped, so it can remove the temporary file and throw EConvertStopped. The thread, TConvertToMTFThread, has just an OnProgress handler and learns of a file only when ConvertOne returns the row's text. The progress window has nothing to fill its figures panel with. A backup's step feeds that panel through a TStepFiguresEvent keyed by step, so the simplest fit is to give the conversion thread the same kind of handler, wired from FiguresHandler() in Execute, and not to invent a separate path.

I plan to add an optional Copied callback to ConvertFile, defaulted like the others so existing callers stay valid. After each block it passes the bytes written so far and the total, taken from Backup.WalkedDataSize(). The total is 0 when it is not known, as with a source that streams, so the meter must treat 0 as "no total" rather than divide by it. ConvertOne needs the row it reports for, so it gains a Step parameter. Calling the step handler on every block would flood the UI thread. A small throttle therefore reports the first block at once and after that no more than every 250 ms, feeding a TProgressMeter in KB with elapsed seconds.

The test should convert a file larger than one block, here 300 KB of data after a backup stream header. It should watch the progress panel each time it is shown. It should check that the bar's maximum is 100, meaning a share of a known total, and that the line contains the same "of <total>" text that AmountText gives for the whole size. It should also check that the output bytes match the input.